Saving and reading the settings file go wrong quietly. When a save fails, the caller only learns that it failed. The cause (the path is a folder, the disk is full, a link points somewhere odd) goes to a log line, so the settings dialog cannot tell the user which file failed or why. Reading has no guard at all: a pipe, a device, a huge file, UTF-16 text or binary data is taken in as if it were settings. I want reading and writing to refuse such cases with a short, human reason the UI can show. Writes must still replace the whole file and keep its owner and mode.

Today `AtomicFile::replace` does everything by hand. It resolves the path through `LinkTarget::resolved`, stats the old file, and refuses anything that is not a regular file or that this user may not write. It opens the folder, clears stale temporaries, and makes one through `TemporaryFiles::create`. It writes with a retrying `writeAll`, restores owner and mode in `takeOver`, fsyncs, renames and syncs the folder. If the folder is closed to this user, or `fchown` fails with EPERM, it falls back to writing in place. Every failure but that of a file that is not regular ends in `failed()`, which logs a step name and `strerror` and returns false. That bool is all the caller gets, and it is why the dialog cannot say why a save failed.

I want the reason to travel with the result. `write` will take a `QString *reason`, and `read` will return its reason directly, empty when all is well. Threading that reason through the current errno-and-step plumbing would mean rewriting most of it anyway. `QSaveFile` already produces an `errorString` for every failure and has a direct-write fallback for folders that cannot be written. So I am moving to it and handling, one by one, three of the four objections the file's opening comment raises against it. Owner and mode: after opening, `keepOwnerAndMode` fchowns only if the owner or group differs, then fchmods to the old mode masked with 07777. If that fails, which happens when this user may write another user's file, I write in place instead. The uncommitted `QSaveFile` then discards its temporary. Names near NAME_MAX: an existing file whose encoded name is longer than NAME_MAX minus 7 is refused with a clear reason, because the temporary name adds those bytes. Links: I resolve them myself. At each step I canonicalise the folder the entry really lives in, lstat the entry, and read the link text relative to that folder. I allow at most 40 hops, the kernel's own limit. Like the kernel's protected_symlinks rule, I refuse to follow a link owned by neither this user nor root inside a folder that is world-writable or sticky. That check, `isOpenToAll`, is public because the settings store also uses it to reject a shared program folder.

One Qt detail matters here. Qt 6.4's `commit` can succeed even when buffered bytes never reached the disk. I therefore flush explicitly before committing, so a full disk is reported instead of passing silently.

For `read`, I check that the path is a regular file before opening it, so a pipe or a device cannot block. A folder gets its own message. I read at most 1 MiB plus one byte, which is enough to tell that a larger file is too large. I then reject a UTF-16 byte-order mark in either order, and a NUL byte within the first line. On any refusal the content is cleared, so callers never work with partial data. A missing file is not an error: it returns an empty reason and empty content.

Beyond this file, the header needs `read`, `write` and `isOpenToAll` in place of `replace`. Every caller of `replace` needs a look, and the settings store and the dialog in particular must pass the reason on. After this, `LinkTarget` and `TemporaryFiles` probably have no users left, which should be checked before removing them. On success, the log now says only "saved" and the path. Failures are reported through the reason instead.

Tests should check that the dialog stays open and shows the file and the reason in each failure case. That covers settings.ini being a folder, another user's link in a shared folder, and a full tmpfs whose reason mentions space. The last two need root. Tests should also confirm that root saving a user's file leaves the owner and mode unchanged, and that reading refuses a pipe, an oversized file, UTF-16 text and an embedded NUL.